When the demo is started a second time, it finds the session the previous run kept and tries to resume it. Each demo run starts a fresh simulated service with new ports and a new CA, so that session points at hosts that no longer answer. The user first sees a connection error and only then a QR code. A restarted demo should instead say plainly, once, that the earlier session cannot come back, and go straight to the QR code. The demo's directory and the files it writes should also belong to the owner alone and never be left half-written.

Today `Demo::Prepare` creates `dir_` with `std::filesystem::create_directories` and starts the service. Its local `WriteWholeFile` truncates and writes through an `ofstream`, so the files it writes get whatever the umask gives them and can be cut short. Nothing touches a session file from an earlier run. The program therefore finds it, tries the old hosts, and shows a connection error before falling back to a QR code. The cause is structural: the service lives and dies with the process, so a kept demo session can never be valid.

I could teach the session-resume path to recognise demo sessions, but the demo is the part that knows its service is new each time. So `Prepare` removes the kept file under `kSessionFileName` when it exists, and reports an error if removal fails. It records that it did so in a flag. `Setup` then hands the restart line to the program through a start note on `ProgramSetup` and clears the flag with `std::exchange`, so the line appears only once. Because `Setup` is const, that flag has to be mutable. The directory is now made with `MakeDirectories` at mode 0700, and `WriteWholeFile` goes through `WriteFileAtomically` at 0600. The service's `WriteCaFile`, the QR image saver and the data-dir choice in the options code probably want the same helper, so their files are private and whole too.

There is a second cause of half-written files. The service's threads inherit the starting thread's signal mask. If one of them takes SIGINT or SIGTERM, the default action ends the process mid-write. Blocking those signals in each service thread would mean changing the service itself. Blocking them around `service_->Start()` with `pthread_sigmask` and then restoring the previous mask keeps the fix inside `Prepare`, and the calling thread still receives the stop signals.

A test should run the demo once until the session file exists, then start a fresh demo in the same user directory. It should check the following:
- the first `Setup` carries no note;
- the file is gone after the second `Prepare`;
- the prompt contains the restart line and not "无法连接";
- the service sees no `webwxinit` request;
- a second `Setup` call returns an empty note.